The kill-during-restore tests each spell out the same few lines that run SQLite's integrity check on the reopened database and expect "ok". One test also keeps its own row-counting helper and dialog stub. This should be shared so the tests stay consistent and shorter.

Today the assistant backup test that kills a restore midway reopens the live file and then prepares "PRAGMA integrity_check", steps it and compares the first column with "ok". The backup-restore kill test does the same thing line for line. That test also defines a local count helper, which duplicates store_fixture::scalar, and a local Answering dialogs stub. The shared fixture header already provides scalar and dump. The integrity check belongs there too, as a small inline helper that takes an sql::Connection.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed prepare or step the caller carries on and counts bookings. That is acceptable here because the failed assertion inside the helper is still recorded and fails the test. Making the helper return a value would not buy much. The other test should include store_fixture.h, drop its local helpers and use scalar and the shared dialogs type. Its booking-count expectations (2 or 20002 in the main file, 2 in each safety archive) must stay exactly as they are.